The editor only recognises UTF-8 files. A file saved as UTF-16 with a byte order mark, which is common from Windows tools, opens as raw bytes with zeros between the letters, and saving it can spoil it. Such files should open as their characters, in either byte order, and save back in the same UTF-16 form.

Today TqzEditList::LoadFromStream handles two cases. A stream of valid UTF-8 sets Encoding to UTF-8 and is converted to the code page. Any other stream keeps its bytes and sets the code page. KeepOwnText receives a separate ByteOrderMark flag, because the only mark it knows is UTF-8's. I am adding UTF-16 LE and BE to TTextEncoding, with ByteOrderMarkOf giving each encoding's mark. That lets KeepOwnText take the mark's length from Encoding and drop the parameter, so I don't have to thread through a second flag or a mark length.

The hard part is deciding when the mark is real. Windows-1251 text can begin with the same bytes FF FE. So I accept UTF-16 only when the units after the mark form valid UTF-16 and hold the zero bytes every ASCII character of it has. An odd byte count or a surrogate with no partner falls back to the code page, bytes untouched. The tests should pin down both byte orders, a mark with nothing after it, a surrogate pair, and that fallback. Characters the code page lacks should show as '?', set LackingLine, and be kept as their own characters. A load followed by a save should give back the same bytes when nothing is lacking.